The overloads screen shows a vehicle's axle spacing as a whole number, so a spacing of 1,5 m appears as "2". The value shown, and probably the one held behind it, should keep the fraction and read "1,5", because rounding misreports the vehicle and can change the loads worked out from it. The screen's tests should check this.

Today the test for the traffic section checks that the "etiquetaDistanciaEjes" label reads "2" for a 1,5 m spacing, and its comment says the spacing is held as a whole number. That rounding is the fault. The spacing has to keep its decimal part all the way to the label, and the label should use the same comma formatting as "etiquetaH", which reads "1,0". I will change the expectation to "1,5" and rewrite the comment. I still need to check where the spacing is stored and formatted: an integer field or an integer conversion on the way to the screen is the likely cause. The Pc, class and axle-count labels should keep their current values.

A second test sets E1 = 0 and He = 2.5. It computes its expected result with Calcula_He_sobrecarga on a default EntradaSobrecargas, expects that result to fail, and compares the screen against it. Once layer entries are checked as numbers, empty strings probably fail on their own account. The test would then pass for the wrong reason. I will fill espesor with "0,1" and modulo with "100" for every Capa in kCapas. That way the expected failure comes from the section data and not from blank inputs, and the screen must still agree with it.